The default-tileset error message and the "Untitled" name given to a new empty tileset are hard-coded English strings. Translators never see them, so a localized build still shows them in English. Make them translatable like the rest of the program's user-facing text. Word the missing-tileset message so that a translator gets each whole sentence and can reorder its parts.

Right now Workspace::missingDefault builds its message in two steps. It first puts a "where" clause into a separate QString: one wording for a single folder, one for two folders, one for more. It then splices that clause into "Cannot open the default tileset \"%1\": %2." with QStringLiteral. Wrapping each fragment in tr() would hand translators pieces of a sentence with no context, and many languages cannot join the clause to the prefix that way. So each of the three cases should return its own full tr() sentence, with the tileset name and folder paths as numbered arguments. The two-folder case then takes %1, %2 and %3. The folder paths and the ", " separator stay out of translation. newEmptyTileset should also pass tr("Untitled") to makeEmpty.

Other modules are getting the same treatment, with tr() on TileData, PictureFile and LoadProgress. Workspace probably needs a tr context too, through QObject or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. A test should pin down that the English output for one, two and three folders is unchanged, including the final period.